The frame-measuring source files have a few statements wrapped by hand in a way that does not match the project's formatter: the frame-timing printf and the refresh-rate expression in the window loop. They should be reformatted to match what the formatter produces, with no change in behaviour.

In MeasureFrames, the printf that reports ms per frame and frames per second breaks its argument list after width, which puts height on the continuation line. The formatter probably packs arguments up to the column limit, so it would keep width and height on the first line and move perFrameMs onward to the next. In RunWindow, the hz expression is a single line that checks screen->refreshRate() against the range 1 to 1000 and falls back to 60. That line looks longer than the others nearby, so the formatter would break after the equals sign. None of this touches the format string, the arguments, the condition or the fallback value. The point is that running the formatter later produces no noise.

A companion source file has the same MeasureFrames printf, wrapped the same way. I give it the identical layout so the two stay consistent. I am not changing any logic, so no test needs to pin anything down beyond the build still compiling and the printed output being unchanged.